While a run goes on, the converter keeps every script frame it has converted alive, so a held slide's full-size pixels stay in memory long after it has been coded. Once the script and the stream release a frame, its memory should be freed, and lookups must still work.

Today fromEngine searches kept_ for an entry whose engine equals the incoming frame and reuses its converted picture. Each Kept entry holds the script frame as an avs::PFrame, which is a strong reference. That reference alone keeps the frame alive for as long as the entry stays in kept_. The frame's pixels are twice the size of the converted ones, so across a long run of held slides the cache ends up pinning large buffers that nothing else needs. I plan to keep only a std::weak_ptr<const avs::Frame> in Kept and compare with engine.lock() == frame.

The alternative is to prune kept_ more aggressively, but that costs reuse of the conversion whenever the script hands back the same frame again. A weak reference keeps the match while the frame lives and stops holding it otherwise. There is one edge case: a new frame allocated at the freed address. lock() on an expired entry gives null, and a live frame never equals null, so a stale entry cannot match it. The converted picture is still held strongly, which is the small half. A test should run a clip of held slides, block a later frame, and check that a weak reference to the first slide's frame expires before that frame is released. It should also check that all frames still reach the file.